Today each tag-list row holds its column texts as an array of separately allocated strings. With many rows that wastes memory and scatters small allocations. Rows should instead keep their texts in one packed store. Everything that reads a row, such as the edit form's field loading, writing tags back, export and file naming, must keep giving the same results.

The row type is changing from `RowTexts`, an array of `std::u16string` indexed by column, to `PackedTexts`. `PackedTexts` is filled by `Append` once per column and then `Finish`, and indexing it probably hands back a `std::u16string_view` into shared storage. `LoadFields` takes `const RowTexts&` and binds each cell to a `const std::u16string&`. With the new row type it has to take `const PackedTexts&` and bind `text` as a `std::u16string_view`. The rest of the function already works on views, because `DateBoxesOf` and `MuteBoxesOf` take `std::u16string_view`, so that is all it needs. The header declaration and its include must change to match. `RowToRecord`, `WriteRow`, `PrefillFrm`, `TabTextBytes`, `BuildStem` and `CellOf` all need the same switch. `CellOf` can drop its static empty string and return an empty view.

The main risk is where a view is copied into an owned string. I still need to check every place that assigns a cell into a `std::u16string`, like the date copy in `BuildStem`. A view must also never outlive its row. While I'm in this file I'll also reflow the `digits` lambda onto one line. Tests should check that `LoadFields` fills the same boxes for held and unheld columns. They should also check that date and mute boxes still parse from packed rows, and that a row built by `RecordToRow` round-trips through `RowToRecord`.